The driver test report copies the adapter name and the active profile name into its text exactly as received. Those names come from outside the program and can contain control or bidirectional characters. These characters can hide or reorder the surrounding report text. Both names should appear in a neutral, visible form.

In DriverTest::run, once the driver path is known, appendLabelled writes the NIC name from details.adapterName unchanged. It writes the active profile name from details.profileName unchanged, or the kStrNotFound string when that name is empty. Both values are names supplied from outside the program. An embedded escape sequence, a right-to-left override, or a stray invalid byte lands directly in the report line. The Qt side is getting its own neutralising in fromModel, which draws control and bidi characters as U+FFFD. This report text probably also reaches places that do not pass through fromModel, so I want a neutral form at the point where it is built.

I plan to route both names through a shared helper in platform/text.h, platform::displaySafeName, so that the rule is defined once and not in each test. The empty-profile branch still falls back to kStrNotFound unchanged. I only wrap the non-empty name. I leave the driver name, path and version as they are for now. Whether those values need the same treatment still needs a look.

A test should check four things:
- a profile name with a bidi override is neutralised;
- an adapter name with ESC and BEL characters is neutralised;
- invalid UTF-8 is neutralised;
- ordinary non-ASCII text such as "Grüße" survives intact.

It should also confirm that an empty profile name still reports "not found".